Right now a finished output chunk is closed and moved to its final name in one step. For a run that should only publish its outputs once everything has succeeded, each chunk and its index must be fully written and closed first, but kept under a temporary name until the run releases them.

Today BatchFile::commit does everything in one go. It optionally starts writeback with sync_file_range, closes the file with close_checked, and abandons it on error. It then goes on to move the temporary into place. Holding a batch needs the first half without the second, so I am splitting out a close that finishes and closes the file but leaves the name alone. A file written in place has no temporary to fall back on. Abandoning it means emptying it, so unless it is already committed, close starts writeback but keeps it open. Close also returns early if the file is no longer open, so a repeated call does nothing.

Commit then has to accept a file that close already shut. It should start writeback and call close_checked only while the file is still open, and leave the temporary-rename logic as it is. Another option is a flag on commit that skips the rename, but that mixes two outcomes into one call and leaves the in-place case unclear.

Tests should check four things. Close followed by commit renames correctly. An in-place file stays open after close, and abandon can still empty it. A failed close abandons the file. Commit after close does not close the file twice.